The disqualification dialog cannot be answered well from the keyboard. Each type's label gets an Alt mnemonic from its own first letter, but the abbreviations share first letters, so the mnemonics collide. The operator, who is capturing results at the keyboard, cannot reliably pick a type and confirm it without reaching for the mouse. A digit should pick a type. So should the matching status key from the edit dialog, F7 for the first type. Enter should accept the choice and Escape should cancel, so a disqualification can be recorded in a few keystrokes.

Today the dialog builds one radio button per entry from disqualifyChoices. Each label is prefixed with "&", so the mnemonic is the label's own first letter. Because several abbreviations begin with the same letter, Alt plus that letter does not map to a single type. Nothing else gives a keyboard route. The existing test reaches the dialog only by calling choose and accept directly. I will number the labels instead, using "&1", "&2" and so on, and append the function key, "[F7]" for the first, so the hint is on screen. I will also give the first button focus when the dialog opens. That way Return reaches the default Accept button and the digit keys have a widget to land on.

Mnemonics alone would still need Alt, and they would not cover the F-keys. So I will override keyPressEvent on the dialog. Key_1 up to the button count, and Key_F7 up to the same count, both call choose with the matching id. Everything else goes on to QDialog::keyPressEvent, which keeps Return and Escape working. I accept only no modifier or KeypadModifier, so numpad digits work too. I bound the ranges by m_group->buttons().size() rather than a fixed five, so a key past the last type falls through. choose now also moves focus to the picked button. The override needs a protected declaration in the header and a QKeyEvent include.

The tests should send real key clicks to the focus widget. Key_3 then Return should give 3. Key_F10 then Return should give 4. Return with nothing picked should leave the dialog open and show "Select the Disqualification type", and a following Escape should give nullopt. I will also switch the existing heat-capture test from choose and accept to key clicks of Key_1 and Return.